Each conversion test file writes its own small lambda to fix a conversion's second argument (a count, width or mode) so it can be used as a text-only conversion in ExpectConverted. The wanted outcome is one shared way to do this, so the test files stop duplicating the same wrapper.

In the deletions test, leadingChars and lineHeads each return a nested lambda that captures Count and calls DeleteLeadingChars or DeleteLineHeads with the text and that count. The line-transform tests do the same thing by hand for TabsToSpaces and SpacesToTabs. The width-and-kana tests keep a private WithMode template in an anonymous namespace. These are three spellings of one idea. I am putting a single Bind template in the shared test header, next to ConversionCase and ExpectConverted. It takes the conversion and the value and returns a std::function from string_view to string. I generalize the argument type so it is not tied to int modes, and I delete WithMode.

In this file I only replace the two factory lambdas with Bind calls. The expectations stay exactly as they are. DeleteLeadingChars and DeleteLineHeads are passed by name, so this assumes neither one is overloaded. That needs checking, because an overloaded name would not deduce as Fn. The existing cases should pass unchanged, since the refactor is the only thing they need to confirm.